The command line can export or print a listing, but it cannot choose which entries go into it or in what order. A user needs to include or skip names by pattern, match case or not, leave out hidden entries, drop empty folders, stay on one file system, count disk usage or each hard link once, and sort by name, size, date or extension. These choices should also be read from the stored "Listing Options". Options given on the command line should win over stored ones. Bad or contradictory input should be refused with a plain message, and the JSON export should record the choices that shaped the listing.

The command-line tests have two tables. The refused table pairs arguments with a problem text and expects "foliotrace: <problem>" followed by the usage text. The listing rows pair arguments and a stored settings text with an exit code and the expected output. Today they cover depth, grid, widths, stored options and JSON's grid. None of them covers the listing choices. Those choices now exist in the settings under their own [Listing Options] group, and the JSON writer now puts them, with their summary line, inside "options".

Most of the refusals I want belong at the command line, before any listing starts. I want to pin down these cases. --skip without --export or --print means nothing, so it is refused. -x together with --no-one-file-system contradicts itself. A pattern with an unclosed "[" is refused, and the message quotes the pattern and names the "[". A pattern holding "/" is refused, because patterns match names, not paths. An unknown --sort word is refused and the message lists the accepted words. The messages go into regular expressions, so I have to escape the brackets, the dots and the star in them.

For the listings, the key edge case is precedence when the given value is empty. A stored Skip=a.txt should leave only the header. An explicit --skip "" should still win and bring a.txt back, so I cannot treat "empty" as "not given". Case matters too. By default *.TXT should match a.txt, and with --match-case it should not. A stored Include that is not a valid pattern, such as "[a", should fall back to the empty default. The fallback should be reported on standard error in the same form the settings loader already uses for stored values it cannot use. The listing should still succeed with exit code 0.

I also want one JSON row that flips every switch from its default. It should check that each choice's word reaches the output: match_case, hidden, prune_empty, one_file_system, sizes as "disk", links_once and order as "date". That row proves the parsed flags actually reach the listing request, not just that the parser accepts them.